The simulated machine's reboot-record errors paste the file path straight into the message. If the path holds odd or control characters, that garbles the text the user sees. These messages should show the path the same readable way the project's other file errors now do.

Today CSimMachine builds two error messages by plain string concatenation of the raw path. One comes from KeepRebootsInFile, when the record does not hold a count. The other comes from RecordReboot, when the write fails, using m_rebootFile. A path holding newlines, quotes or other unprintable bytes goes into the message as it is. That can split or confuse the output. Across the project, file-related errors are moving to the ShownName helper in core/TextHelpers.h, so this file should do the same. Hand-escaping here would give a second, diverging rule for how names are shown.

So I include the header and wrap both path uses in ShownName. The message wording and exception types stay as they are: runtime_error for the missing count, io_error for the write failure. Any other error paths in this file that embed a path still need a look. A test should make the reboot record hold no number and check that the thrown text shows the path as ShownName renders it. It should use an ordinary path and one with a control character.